Headerless recordings, such as the Liu AEwin text exports, carry no sampling interval. When a CWT is run on one with automatic time resolution, the calculation should be refused with a clear message saying a zero time resolution is not allowed. When the user supplies the interval explicitly, the calculation should succeed. Nothing should fall back silently to a wrong or zero step.

A headerless recording gives the loader no sample interval, so with autoTimeRes left on, the time resolution probably comes out as 0. I want to pin the behaviour down for that case. The run should be refused (CalcStatus::kRefused) with exactly one host message: "Time resolution of 0.000000e+000 s is not allowed! Value has to be > 0!". When the caller sets autoTimeRes to 0 and timeRes to 2e-7, the same file and the same timeEnd of 4e-4 should finish as kDone. Whether the current code already refuses this way, or does something else with a zero step, still needs a look at the calculation path, and it may need a validation check.

The test copies the real recording into a TempDir, because results are written beside the input. It skips when the real-data directory is absent. 4e-4 s at 2e-7 s is 2000 samples, so I check that row 3 of EXP1001_wt.txt has 2001 cells, which is probably one label column plus 2000 values. A fresh CwtRun is used for each attempt so the two message lists stay separate.